The bare solver runs (both the LSODA-style path and the CVODE path) skip the last-week switch when that switch time lands exactly on a communication point, as it does in the example. The model then keeps integrating without setting the last-week flag, and the reported trajectory is wrong from that point on. The switch should take effect whether it falls between output points or exactly on one.

Today each output loop checks `t < lastWeek_ && tout > lastWeek_` before integrating to the next communication point `tout = k * cint_`. When `lastWeek_` equals some `k * cint_`, the strict `>` fails on that step. On the next step `t` has already reached `lastWeek_`, so `t < lastWeek_` fails too. The branch never runs and `pregnancy::lastwk` never becomes 1. I'll change the test to `tout >= lastWeek_` in both the `solveTo` path and the `__real_CVode` path.

Making that change creates a second problem. When `tout == lastWeek_`, the switch block already integrates to `tout`, and then the unconditional second solve is asked to go to a time equal to the current `t`. I'd rather not depend on how either solver treats a zero-length request, especially right after `istate = 1` or `CVodeReInit`. So I'll guard the second call with `tout > t`, and also keep the `ok` short-circuit. The point is still appended to `reported_`, so the output count stays the same. The step accounting (`iwork[10]`, `CVodeGetNumSteps`) is left as it is. A test should use a `lastWeek_` that coincides with a communication point and check that the flag flips, the output count stays `points`, and the values match those from a slightly offset switch time.